The tape loader facts are spread across several places. The ROM pulse windows, the pilot run length, the 2048-sample aliasing limit, the eight-ticks-per-unit scale and the turbo formats are each re-derived by hand in the file classifier, the health report, the clean writer and the block reader. The copies can drift apart without anyone noticing. Every part of the tool should read the same definitions, so that they all agree on which sample is a short pulse or a turbo bit.

In this file, is_rom_short and is_turbo each rebuild the same test by hand. They check that the sample is below a local first_aliasing_sample of 2048, shift it down to a pulse byte with pulse_of_sample, and then call pulse_in_window against rom_short_pulse or the tt250 and turrican zero and one windows. pilot_pulses_min is a literal 32, which matches the block reader's own literal, again by hand. The clean TAP writer has its own in_rom_window with a bare 2048 and a shift by 3. Tape health keeps a private ticks_per_pulse_unit with its own window_low and window_high. The same facts live in four places.

The headers are being folded into a ROM format header and a turbo format header. These provide a sample_in_window test that includes the aliasing cutoff, tick-based window bounds, and the pilot pulse count. So here I drop the local aliasing constant and call sample_in_window for each window. I tie pilot_pulses_min to rom_block_pilot_pulses, which keeps the classifier and the block reader on one number. I switch the includes to the new headers.

The behaviour must not move. Samples of 2048 and above must still count as neither short nor turbo, and the window edges must stay where they are. A test should check the samples just inside and just outside each window edge, plus one at 2048 or higher. The other callers still need a look to make sure they no longer use the old headers or names, for example tt250_zero_cycles or turbo_header_id.